Matching text with the Aho-Corasick matcher is slower than it needs to be. Each input character walks the failure links, and at every node on that walk it does a full child lookup in the trie, even though most nodes have no child for that character. Scanning should be faster, and matches must stay exactly the same.

Right now Step loops: it asks m_trie.Child(state, c) for a child and returns it if found. At the root it returns 0. Otherwise it follows m_fail[state] and tries again. On long failure chains almost every lookup misses, and each miss pays for a real search. My plan is a per-node 64-bit mask, m_childBits, where bit c & 63 is set for each child's character. It gets filled in Link from the parent and character arrays it already builds. A clear bit proves there is no child, so the walk skips that node. A set bit can be a collision, because characters share bits modulo 64, so I still call Child, passing the node itself. The root is handled last through m_rootChildren.Get(c), which probably returns 0 when there is no child, just as before.

This beats a bigger per-node table because the memory cost is one word per node. Edge cases are characters that differ only above bit 5, and the root's own children. Tests should compare matches with and without colliding characters, including deep failure chains.